The helper that spreads selected bits of a mask into one byte per segment uses a per-bit loop. It is called for four segments in a hot per-macroblock path. I want the four-segment case computed without the loop, with identical output.

Today `segmentBits<n>` loops over n segments and shifts bit `first + s × stride` of `bits` into byte s. For n == 4 that is four shift-mask-or steps per call. I want to replace them with a couple of multiplies whose partial products never overlap, so no carries can corrupt the result. For stride 4 I mask with 0x1111 after shifting by `first`, multiply by 0x1248 and take bits 12–15 as a nibble. The partial products land at distinct positions, with exactly one per target bit. Then multiplying the nibble by 0x204081 and masking with 0x01010101 moves bit s to bit 8s, again without collisions.

The non-4 stride path simply takes four contiguous bits. That only matches the loop when stride is 1. So I need to check that every n == 4 caller passes stride 1 or 4, and probably add an assert. Other n keep the loop. A test should compare the new path with the loop for all 16-bit masks, several `first` values and both strides.